When an operator presses Check before drawing the grid, the run stops with a bare missing-element error such as "Shape1(1) does not exist". That message gives no hint of what went wrong. It should also say that the "2. Draw grid" step creates the cells, so the operator knows what to do next.

Today cmdCheck_Click walks every cell, counts the black samples, flags and styles each cell, and sets the caption. Before the grid is drawn, element 0 exists but cell 1 does not. The click therefore flags and styles cell 0 and then fails with a RuntimeError of kind MissingElement. The existing test shows this: cell 0 ends up marked and cell 2 stays unflagged. The error is accurate, but it is phrased for a programmer, not an operator.

I'll move the loop into an internal helper in an anonymous namespace and keep cmdCheck_Click as a thin wrapper. The wrapper catches RuntimeError and rethrows it with the same kind and the original message, adding "; \"2. Draw grid\" creates the cells". Errors of any other kind are rethrown unchanged. Wrapping the handler, rather than adding a pre-check for the grid, leaves partial effects exactly as they are, so cell 0 is still flagged before the failure. It also keeps the rule in one place. This needs rules/error.h. The test should assert the full combined message as well as the kind and the cell state it already checks.